Charts are laid out with whatever default font Qt picks, so the text widths depend on the machine that draws them. When an SVG is opened in a browser, the single family it names may be missing, and the browser then falls back to a serif font of different widths, so labels overflow or misalign. Charts should be laid out in a known sans-serif font, and SVGs should name compatible fallbacks so they look the same everywhere.

Right now main builds the QApplication and takes its default font as it is. The scene is therefore measured and laid out in some system font. For SVG output, render writes through QSvgGenerator, and that writes only the one family the QFont names. A viewer without that family falls back to a generic font, often a serif, whose widths differ from the ones the layout was computed with. I set the application font's families to Liberation Sans, which the window's package installs, so the layout has known metrics. Then, after a successful SVG render, I rewrite every font-family attribute that names exactly that family so it lists Liberation Sans, Arial, Helvetica, sans-serif. Arial and Helvetica have the same widths, and sans-serif sits at the end as a last fallback.

Post-processing the bytes is cruder than changing the generator, but QSvgGenerator gives no hook for fallback lists. The match is on the exact quoted attribute, so it only touches what we wrote. I apply it only when ok and the format is Svg; PNG and failed renders stay as they are. A test should render an SVG and check that the full family list appears and that no bare font-family="Liberation Sans" is left. Separately, sweep captions now join a value to its unit with a no-break space so wrapping cannot split them, and the caption test expects that.